The cache's dirty marker can be cleared while a version is still being added, or while its table writes and accelerator keys have not reached the files yet. After a crash, the view is then taken as whole and accelerators are never rebuilt. Clearing must wait until no table change is under way.

Today AddVersion checks the item and name, fills a VersionArrival, and writes the version, its metadata through AddMetadata and its accelerator keys. Nothing tells the cache that a change is open, so ClearDirty can run in the middle and drop the marker. I want every table-writing entry point to hold a scoped change for its whole length. The cache counts these, and clearing only goes ahead when none is open and none has begun since the quiet point was taken. I take the change in AddVersion after CheckItem, so a bad argument or name writes nothing and never touches the cache. AddMetadata takes its own change, which nests inside this one.

The same guard goes into the delete, copy, fake-version, out-of-order and location paths, and the guard itself does nothing when there is no cache or the view is not in writing mode. While here I also fix the comment on duplicates. An unchanged version seen in another copy gets no new metadata record and no keys. The same copy played again gets both. A test should show that a clear attempted while an add is open, or one whose quiet point comes before an add, leaves the marker in place.